The error codes are loose integer constants such as kErrNoAnswer and kErrNoReply. Nothing stops an error code being compared with an exit status or with any other int. We want error codes to be a distinct kind that cannot be mixed up by accident. Error numbers should still reach users unchanged as exit statuses and in messages. The CLI backup tests must keep compiling and pass.

The codes are moving to a scoped enum, ErrCode. UErr::code is probably now of that type, since the retry logic in WritePatiently compares e.code with ErrCode::kNoAnswer and ErrCode::kSessionRefused. Integer boundaries such as exit statuses go through ErrNumber, as in WriteForEveryController's return when no controller answers. The include of comm/commands.h also becomes commands/commands.h. The backup tests still use the old kErr names, so they no longer compile. In OnlyTheReadBackMakesASuccess, the expected exit field of the "acknowledgements lost" row becomes ErrNumber(ErrCode::kNoReply). In ThirtyRestoresOverALossyLink, clearErrors is a std::set<int> matched against integer exit statuses, so it cannot take enum values directly.

I keep the set as integers and fill it by looping over the six ErrCode values through ErrNumber. The other choice is a std::set<ErrCode>, but then every exit status would have to be cast back to an enum, and that runs the wrong way. The test should still show that each restore ends either verified or with one of these six clear errors.